The classes written for the Qt user interface still carry the MFC-style "C" prefix: the health dialog, the options dialog, the main window, the file commands, the widget view factory and the endpoint registry. That makes it hard to tell, at a glance, which classes belong to the new Qt layer and which are the ported document and frame classes. The Qt-side classes should be named without the prefix, consistently across headers, sources and tests. Dialogs and windows must behave exactly as they do today: same titles, same object names, same refresh and reconnect behaviour.

Today the endpoint health dialog is declared as CHealthDlg and holds a reference to a CEndpointRegistry. Its constructor builds the table, wires a "Reconnect now" button to OnReconnectNow, and wires the dialog box's rejected signal to reject. It also starts a timer named "refresh" that calls Refresh every kRefreshMs, and Refresh resizes the rows to the registry's current endpoints and fills each through ShowRow. Nothing in that logic is wrong. The issue is naming. The "C" prefix is an MFC habit, and it is now applied to Qt classes too, so it no longer separates the new widget code from the ported core.

I will rename only the classes that belong to the Qt layer. Those are the dialog (HealthDlg), the registry (EndpointRegistry), the main window (MainWindow), the options dialog (OptionsDlg), FileCommands and WidgetViewFactory. CMainFrame, CPelmoranView and CChildFrame keep their names, because they are the ported classes and the prefix still tells them apart. Renaming everything at once would blur that line and widen the change for no gain.

The rename has to reach every place that spells the name. In this source that means the constructor and each member definition. It also means the pointer-to-member arguments in the connect calls for OnReconnectNow, reject and Refresh, because those name the class explicitly. The header needs the class declaration, the forward declaration of the registry and the m_endpoints member type. Elsewhere the main window header and source need updating, including their forward declarations and the factory and file-command construction. The health tests also need their alias, accessors, qobject_cast targets and the OptionsDlg::kTimeoutsId and kHoldSecondsId qualifiers changed. Because these are Q_OBJECT classes, moc output is regenerated under the new names. The object names "reconnect" and "refresh" and the window title stay as they are, so lookups by object name keep working.

No new test is needed. The existing health tests should pass unchanged apart from the spelling of the types. That covers the three-row table, re-reading while the dialog is open, reconnecting, and the options dialog's checks and saving. A clean build plus a grep for the old prefixed names should confirm nothing was missed.